The export's closing message does not always agree with the folder rows. When a stop or a skip comes while Wellhead is still looking a folder up, the end text says only "1 folder stopped" or "1 folder skipped". It does not say that nothing of the stopped folder was exported, or how many items the skip left behind.

When Wellhead is killed in the middle of a transfer, the end text ignores an item that failed in flight and the remaining items of the failed folder.

A refused password for an existing protected file is also reported as "the session is not logged on", which is wrong.

The user should get an honest account of what was and was not exported.

Today a skip confirmed during the look-up ends the folder straight away, before Wellhead has reported how many items it holds. The run then has no count to put in the end text, so the summary falls back to a bare "1 folder skipped". The row for the folder, "Calendar|Calendar|0|0|0|0|Process Skiped", carries no count either. A stop at that moment behaves the same way: the row says none of its items were exported, but the end text only says "1 folder stopped". That mismatch is what I want gone.

For the skip, I would rather hold it until the reader tells the folder's count and then let it land. The other route would be to drop counts from skip messages altogether, but that loses the very information the row-level text already gives for skips made later in a folder. With the skip held, an empty folder skipped in the look-up can simply complete, since nothing was left behind. For a stop, nothing needs to wait. The folder is left whole, and the end text only has to say "with none of its items exported", matching the row.

In this end-to-end file the expectations move accordingly. The stop case now expects "Process stop by user. 1 folder stopped with none of its items exported." The skip case now expects "Process completed with 1 folder skipped with 2 items not exported." Those are the Calendar items Wellhead reports. The comment above the look-up cases has to say that the skip counts once Wellhead has told the count.

The killed-Wellhead test is the delicate one. Wellhead is killed inside a transfer, so whether the item in flight is logged as failed depends on timing. Either way, the items of that folder not yet taken become "items of a failed folder not exported". I can't pin one exact sentence without making the test flaky. Instead I match a regular expression that allows an optional " and 1 item" after "1 folder" and an optional "N item(s) of (a) failed folder(s) not exported; " clause. It still requires the exact count of folders not reached, taken from the grid. The rows after the failed folder must still all read zero and "Not exported".

Last, the protected-file case. The session was in fact logged on; only the password for the personal folders file was not given. So the message should start directly with "The password of the personal folders file", followed by "Process could not be completed." The unit tests elsewhere pin the run-state side: a skip in the look-up stays running until the count is noted, a held skip is released only once, and an empty folder completes. This file checks what the user actually reads at the end.